Desktop notifications stop arriving once the desktop's notification service has restarted, at least when the plug-in is called from threads that run no main loop. Until the application restarts, each later notification fails or goes nowhere. Every notification should reach whichever service currently owns the notification name on the session bus. A refusal or a missing service must still come back as an error, and markup escaping should still apply only to services that say they parse body markup. Tests also need a way to point the plug-in at a bus of their own instead of the real session bus.

Today `NotificationPlugin::show` calls `notify_init` once, guarded by `mutex_` and `initialised_`. After that it relies on libnotify for everything else: it asks `notify_get_server_caps` whether "body-markup" is supported, builds a `NotifyNotification`, and reports any `GError` from `notify_notification_show`. libnotify keeps its own proxy to the notification service from that first init. That proxy keeps pointing at the owner it first saw. When the service restarts, a thread with no main loop never processes the name-owner change, so the stale proxy stays in use. Nothing in the plug-in can reset it short of tearing libnotify down.

Working around libnotify's caching with more init/uninit calls would be fragile and would keep the global state and the lock. I would rather drop libnotify and talk to `org.freedesktop.Notifications` directly with synchronous GDBus calls. Each call addresses the well-known name, so the bus daemon routes it to the current owner every time. No proxy and no per-process state remain, which means `mutex_` and `initialised_` can go, along with the `<mutex>` include in the header. The header comment should say "session bus" rather than libnotify.

For testability I'm adding a `bus_address_` member with a setter. When it is empty, `g_bus_get_sync(G_BUS_TYPE_SESSION)` returns the shared session connection. Otherwise I open a connection to the given address with the authentication-client and message-bus flags, so it does the bus handshake and name routing works. In both cases I unref the connection after the `Notify` call. Failing to get a bus becomes "no session bus: " plus the GError message. A small helper that takes a GError's message and frees it, with a fallback text, keeps the two error paths short.

On edge cases: `GetCapabilities` is called with no error out-parameter and a `(as)` reply type. If it fails or times out, `markup` stays false and the body goes out unescaped, matching the old behaviour when no caps came back. `Notify` gets the app name, replaces-id 0, an empty icon, title, body, empty actions and hints, and expire timeout -1. It expects a `(u)` reply, and its failure message falls back to the same text libnotify's path used. Both calls use a 10-second timeout, so a hung service can block the caller for that long. That seems acceptable given the plug-in already waits for the service's answer. `set_bus_address` isn't locked, so it has to be called before any `show`, which is how a test would use it.

Elsewhere, the build probably links libnotify for this plug-in. That needs a look: libnotify should be replaced by gio, and any packaging dependency on libnotify dropped. Any remaining callers of `notify_*` in the project also need checking.

A test should start a private dbus-daemon, register a fake notification service on it, and point the plug-in there with the setter. It should check that title and body arrive. It should check that the body is escaped only when the fake advertises "body-markup". It should check that an absent service yields an error. Most importantly, it should stop the service, start a new owner, and call `show` again from a worker thread, asserting that the second notification reaches the new owner.